A statement handle that outlives its transaction object is a hazard today. Using it after Disconnect or after the transaction is destroyed should simply fail and leave no status behind. Several other things also need fixing. Column metadata stays stale after ALTER TABLE. Two transaction objects on one file can deadlock on a read snapshot, because merely reading opens a transaction. A query run to its end through execute() reports 100. PowerScript-style :name host variables need a way to look up their parameter number, via parameter_index. The refused-SQL error text can cut a multi-byte character in half.

Right now every Statement stores a raw Transaction* owner_ beside its shared_ptr to the Connection. The Connection survives as long as any handle holds it, but the Transaction does not. A handle kept past the transaction's destruction therefore calls set_error or reads sqlcode_ through a dangling pointer. I want the owner to live on the Connection. Connect sets it, and Disconnect clears it before closing. Statement::owner() then reads it through conn_, and step, bind, bind_all and execute all refuse when it is null. They return Step::Error, false or -1 without touching any status. This replaces the old conn_->open check in step(), which still dereferenced owner_. Destroying a handle stays harmless because release() only deals with the connection. Cursor::Fetch also gets an explicit check_connected, so a cursor left open across a Disconnect reports the problem rather than silently failing in step.

The transaction bug comes from ensure_transaction issuing a deferred BEGIN before any statement, reads included. With two transaction objects on one file, a SELECT on one leaves it holding a read snapshot. If the other then commits a write, the first one's later UPDATE has to upgrade a stale snapshot. SQLite answers that with SQLITE_BUSY at once, and no busy timeout helps. So I skip the BEGIN for statements that sqlite3_stmt_readonly reports as read-only. A writing statement opens the transaction with BEGIN IMMEDIATE, so it waits up to the busy timeout for the write lock. Once a transaction is open, later reads run inside it as before. The header comment has to describe these read-committed-like semantics.

For schema changes, the cached columns vector is filled once and never refreshed, so describe after ALTER TABLE still reports the old shape. Clearing the cache on every prepare would waste the cache. Instead I tag CREATE/ALTER/DROP entries as ddl. When such a statement finishes, the Connection finalizes every cached statement nobody holds and marks the rest as needing metadata again. A handle held elsewhere can still be reprepared silently by SQLite. So columns() also compares SQLITE_STMTSTATUS_REPREPARE against a stored count and rebuilds when it has moved.

Next, execute(). It runs a statement to completion. For a query that ends at Done, step leaves SQLCode 100, which execute() passes on even though nothing went wrong. Treating an exhausted query as success, with code 0, matches what a caller of execute expects. Step-by-step callers still see 100 at the end.

Two smaller items remain. parameter_index prefixes the name with a colon and asks sqlite3_bind_parameter_index, returning 0 when there is no match. The refused-statement message takes up to 60 bytes of the tail, and cutting there can split a UTF-8 sequence before the GBK conversion. I back the cut off continuation bytes first. I also add note() calls on Connect, Disconnect, Commit, Rollback and prepare. The destructor clears journal_ before its own Disconnect, probably so that final note does not go to a journal that may no longer be valid.

Tests should pin down several things. A handle stepped, executed and bound after its Transaction leaves scope returns Error, -1 and false. describe shows a ninth column after ALTER TABLE ADD COLUMN. Two objects on one file work as follows: a read leaves InTransaction false, a write afterwards succeeds, and the other object can read but gets SQLITE_BUSY on a write while the first holds the lock. A repeated :arg counts as one parameter, its index is 1, and an unknown name gives 0. The existing DELETE tests should also be rewritten with :name host variables.